The windowed program's eccentric inclined load check has to read "CAL_HEN.DAT", the twelve-line file the engine writes as the last file of a run. Today the layout of that file exists only as the engine's private writer, so a reader would have to copy it, and the two could drift apart. I want one definition of the file that both the engine and the check use, with a reader that refuses malformed lines. The file the engine writes must not change byte for byte. The ground reaction's "not computed" mark must stay the same on both sides.

At present the engine computes an `EccentricLoadData` with V, H, Mr, Mo, e and 2e/B per case, plus width, k_grad, co_base, gamma, the overburden and q1. Its own `write_eccentric_load_lines` then puts out twelve lines: the run stamp and title, then the pairs and single values. The stamp and title are passed to it separately, from `design.run_date`, `design.run_time` and `design.file_title`. The file name is a literal in `write_eccentric_load_data`. q1 comes from `run.check_summary[c].value[2]`, a bare index into the verdict table. Mo sits in the record but is never written. Nothing on the reading side shares any of this.

The need is a reader for the windowed check. The layout is the thing both sides must agree on, so it should live in one shared place that both link against, not in the engine. I'll move the record, the file name, the line count and the writer into a shared eccentric_load header in the `kova` namespace, next to a reader. I considered keeping the engine's writer and writing a parallel reader in the check, but that gives two places to edit whenever a line changes. The record will hold the stamp and the title too, so the writer takes just the stream and the record, and the reader can fill the whole record. The engine keeps `EccentricLoadData` through a using-declaration, so `compute_eccentric_load_data` still returns it. The fields get the file's names: B, k, Co. The engine then only sets the stamp and title after computing, hands the record to the shared writer, and uses the shared file name constant.

Mo leaves the record. The check never reads it and the file never carried it. It becomes a local inside the per-case loop, still checked by name for finiteness, still feeding the eccentricity quotient, so the computed values don't move. The output has to stay identical, so the shared writer keeps the same format strings in the same order, with CR LF line ends. Whether the shared line writer really produces the same bytes as `put_linef` still needs a look.

q1 gets special care. Where the run could not compute a ground reaction, the verdict table holds its no-number mark, and that value goes straight onto line 12. The check has to recognise it, so the shared header names it. A static_assert in the engine ties it to the table's `kNoCheckValue`, so neither side can change it alone. I'll also read q1 through the check summary's row accessor with `kGroundReactionRow`, not through index 2. That way a reordered table can't quietly feed the wrong row into the file. That row name and accessor probably exist already with the verdict table, but I'll confirm that.

The reader's edge cases are easy to get wrong. The job title is written unchanged, commas and all, so line 1 is parsed as six stamp numbers and then the rest after the sixth comma. A line holding more numbers than its layout allows must be refused, because it would shift every later value. Stamp items are rounded to the nearest whole number within the signed 16-bit range. Blanks around an item and "D" as an exponent are accepted. The reader takes 11 or 12 lines; with 11, q1 stays 0. On any failure the caller's record is left untouched, so the reader parses into a local and assigns only on success.

Tests should pin down a round trip from writer to reader, including a title with commas and the no-number mark in q1. They should check that the writer's output matches what the engine produced before. They should also cover refusals: an extra item, a missing stamp field, fewer lines than asked, an out-of-range stamp. After each refusal the record must still be unchanged.